The command-line script commands (script start, store and retrieve) and the board job that stores a script each hand the session their own hard-coded stage word ("Starting", "Storing", "Retrieving") when they run a transfer. The script transfer now runs on its own, without blocking, and reports its own progress in the status panel. A second label supplied by each caller is redundant and can drift from what the transfer is really doing. The wanted result is that callers only say which transfer to run and what to do once it ends.

Today `transfer` in the CLI takes a `stage` string along with a `ScriptTransfer` member pointer and a continuation. It passes all three to `session.runTransfer`. The `script` command calls it with "Starting", "Storing" or "Retrieving". `BoardJobs::storeScript` does the same with "Storing". The transfer is being reworked so that it no longer blocks on `exchange` with a `ReplyTimeout`. It exposes `isRunning` and writes its own messages to the status panel, and a store may run a second pass when the read-back differs. With that in place, the transfer itself is the only reliable source of what stage it is in. A label picked by the caller is at best a copy of that, and at worst wrong, for example during a second store pass.

I am dropping the stage parameter from `runTransfer` rather than keeping it and ignoring it. A dead argument would invite callers to keep making up labels. So `transfer` shrinks to the session, the command and `then`. The three call sites in `script` get shorter, and `storeScript` in the board jobs follows. The completion handling stays the same. On a failed `StepResult` the session fails. Otherwise the message is noted and `then` runs. For retrieve, that means saving the script and finishing with `IoError` if the prompts showed errors, and `Ok` if not. I still need to update `CliSession::runTransfer` itself and check whether anything else passes it a stage.

Tests should pin down the status message the transfer itself produces for each action. They should also check that it ends, meaning `isRunning` goes false, rather than staying "(still running)". The frames the board receives should be as expected too. On the CLI side, a failed transfer must still go through `fail`, and a successful retrieve must write the file before it finishes.